When a measurement starts automatically and the microphone input is silent, nothing tells anyone. The manual start asks whether to go on despite the low level. The automatic start asks nothing, because nobody is there to answer, so it records a protocol of silence. After an automatic start, once the level meter has really measured the new input, a silent input should produce a notice that stays on screen and names the input. The same finding should go into the program's event lines, so an unattended measurement does not quietly store nothing.

Today `MeasurementRunner::MessungStarten(autoStart)` finishes any pending protocol and then hands over to `measurement().MessungStarten(autoStart)`. The level question lives in `IsLevelHighEnough`, which the menu start uses. For an input that does not run, it shows the dead-input message, building the input's name itself from `device_.audio()->StoredInputText()` or text 1671. Otherwise it defers to the controller, which asks the 1168 question. An automatic start takes none of these paths, so a silent but running input is measured without comment. The controller now refuses an automatic start on a dead input on its own. What is left for me is the running-but-silent case, and a shared way to name the input.

The controller now offers `StoredInputName()` and `InputAudible()`. I use `StoredInputName()` in the runner's dead-input message instead of repeating the audio lookup, so every message names the input the same way. `InputAudible()` is the same -100 dB RMS test the manual question uses, without the dialog.

I can't check the level right at the start. The VU meter may have a reset pending, and even if it doesn't, its level still reflects samples from before the start. So I watch with a `QTimer` firing every 250 ms. At the start I note the sample rings' write position. On each tick I wait until `vu->resetPending()` is false and `SampleRings::Available(autoStartFrom_, WritePosition())` reaches twice `TVuThread::kRmsLength`. That guarantees at least one full RMS window of the new input; relying on `Available` should also cope with the position wrapping. Only then do I stop the timer and ask `InputAudible()`.

A modal question would block an unattended machine and nobody would answer it, so I use `dialogs.Notify`. The notice carries text 1168, a blank line and the input's name, under header 225, the same wording the manual question now uses. I also add a `SpecialEvent` with text 1699 naming the input, so the finding is kept in the event lines.

Several cases end the watch. If the measurement stops (`running_` goes false), or there is no VU thread or no rings, the timer stops without comment. The timer also stops after 40 looks; an input that delivers no samples for that long is the lost-device watch's business, not this one's, and warning twice would be noise. I start the watch only when `autoStart` is set and the measurement is actually running after `MessungStarten`, so a refused automatic start (the dead-input case) starts no watch. Calling `WatchAutoStartLevel` again restarts the count and the start position. The header needs `<QTimer>` and three members: the timer, the start position as `qint32`, and the look count. The constructor connects the timer's timeout to `LookAtAutoStartLevel`.

For tests, the fixture now marks the input as running and clears that state afterwards. The controller's level question should now read 1168 plus the input's name. An automatic start on a dead input should produce exactly one notice with 1670 naming the input, no prestart, and an event line ending in 1698's text. On the runner side, a test should pin down three things. An automatic start into silence gives one 1168 notice and a 1699 event line, but only after enough samples have been written. An audible input gives neither. A measurement stopped before the window fills gives nothing.